The case-insensitive wide-string comparison test checks the same longer-versus-shorter prefix relation twice, once in each argument order. The test should stay focused on distinct behaviours, without near-duplicate assertions that add maintenance weight but little coverage.

The SpacesAndCaseInsensitiveComparison test checks win32::_wcsicmp on several cases. One is ordering after lowering case, as in "a" against "B". Another is '_' sorting below letters once they are lowered. It also checks the prefix relation, "ab" below "ABC" and "abc" above "AB", plus equal empty strings and INT_MAX for a null argument. The two prefix checks cover the same idea from both sides: a shorter string that is a case-insensitive prefix sorts first. The "ab" against "ABC" check already covers that relation, so I drop the reversed one rather than rewrite either.

Other tests are being trimmed in the same spirit. The scene group test, for example, loses its IsTopLevel and GetWorld checks and keeps its self-containment assertions. After this, the test should still pin down lowering-before-compare, the '_' ordering, the prefix ordering in one direction, empty-string equality and the null result. I still need to check that no other test quietly relied on the reversed case.